The operations tests for bulk runs and folder loading each repeat the same set-up: the Qt application, a temporary home folder, a store, a status cache and a window model over it. This duplication should be shared so that the tests stay consistent and new ones are easier to write.

Today BulkRunTest derives straight from the gtest base and its SetUp starts by doing five things. It calls test::application(), makes dir_ the home folder, opens the store into container_, creates a FileStatusCache and builds a MainWindowModel over the container's main context. FolderLoadingTest repeats those same steps and keeps the same four members. I will move this into a shared fixture in the operations test support header, which already provides application() and openStore(). That header then needs the FileStatusCache, MainWindowModel and gtest includes. The fixture keeps the member names dir_, container_, cache_ and model_ so that the test bodies do not change. A free helper that returns a bundle would have meant renaming every use in every test.

BulkRunTest still needs its own SetUp, because it registers a save observer that counts saves and log saves. That SetUp must call ModelFixture::SetUp() first, so that container_ exists before addSaveObserver is called. FolderLoadingTest has nothing extra to set up and can drop its SetUp entirely. The members still have to be destroyed in the same order as before, with model_ before cache_ and before container_. That order holds as long as the declaration order is kept. The existing tests serve as the check, and no new test is needed.